NameMatcher drops any listed name containing '*' or '?' on every platform, although POSIX file names may contain them. Which names a file can have should be decided in one place that follows each platform's rules, with Windows name handling matching how Windows compares names.

Today this file keeps CaseFolded in an anonymous namespace. It wraps CharUpperBuffW, and FileKey and FolderEntryKey use it: FileKey falls back to it when the path has no volume/file identity, and FolderEntryKey applies it to the final name. NameMatcher has its own CanNameAFile check, which rejects '*' and '?' everywhere. It is moving to a shared platform check, FaultOfFileName. That check, or other Windows name code, probably needs the same upper-casing Windows uses. So I expose the helper through the header instead of copying it or reusing the text-case code, which probably folds case differently. I rename it WindowsUpperCase because "case folded" suggests Unicode folding, and this is Windows' own upper case.

FileKey and FolderEntryKey keep their behaviour exactly; only the name of the helper they call changes. Tests should pin down that FileKey and FolderEntryKey produce the same keys as before. NameMatcher tests should check that an empty name or one with '/' matches nothing, and that on Windows names with '*' or '?' match nothing. On POSIX, such a name should match only a file with that literal name, never act as a pattern.